The two serial chips, the CDC-ACM bridge and the FT232R, each keep their own copy of the parity table, check frame codes separately, and drain the receive FIFO by hand through a mutable reference. The decoding and FIFO handling should live once in the shared serial adapter, so the chips cannot drift apart.

Right now SerialAdapter hands out its rxFifo_ through a mutable ReceiveFifo(), and both CdcAcm::Run and Ft232r::Run copy a slice off the front and erase it themselves. The parity letters N, O, E, M, S appear twice, as kParities in the CDC file and kParity in Ft232r. Each chip checks parity against 4 and stop against 2 on its own, then maps stop 0 to 1 and anything else to 2. CdcAcm::LineCoding also turns a parity letter back into its code with a loop. I want one place that takes up to `max` bytes off the front of the FIFO. I also want one static function that checks the parity and stop codes and writes them into the Line, plus a ParityCode lookup. Then ReceiveFifo() can become const, so only the adapter changes its FIFO.

The frame-code function must reject a bad code without touching `line`. Otherwise a SET_LINE_CODING that fails on parity could leave half its values written. The caller still checks data bits and the rate itself. Ft232r still extracts its parity and stop fields with & 7, so values 5 to 7 now reach the shared range check. In the FT232R loop I have to measure short packets by what TakeReceived actually returned, not by the size I asked for. Tests should cover rejected parity 5 and stop 3 with the line unchanged, stop 1 and 2 both giving two stop bits, the round trip through LineCoding, and reads shorter than the FIFO leaving the rest in order.